The overlay's rows are hard to read over bright or busy game scenes, and they can only hang from the bottom-left corner. I want optional legibility aids. TEXT_SHADOW should add a one-pixel drop shadow or a full outline, in a colour set by SHADOW_COLOR_*. BOX_ALPHA and BOX_PADDING should draw a translucent box behind the visible rows, in a colour set by BOX_COLOR_*. HUD_ANCHOR should place the rows from any of the four screen corners, with right-hand corners aligning row ends and top corners hanging rows below the position. All of this must stay off by default and must not add per-frame cost for rows whose text is unchanged.

Today the sink the plugin draws through takes an x, a y and the text, and nothing more. The recording sink in these tests mirrors that. The interface can only say where a row's baseline starts in the virtual 640 by 480 space. It cannot express a pixel offset for a right-aligned row, an ascent drop for a top-anchored row, a shadow pass in another colour, or which glyph block to use. Anchoring, shadows and outlines all need exactly those things, so the sink has to change before any of the features can be drawn.

I'll have the sink take a single frame-line record instead of widening the argument list again. It carries a placement (x, y in virtual units plus integer pixel offsets dx, dy), the text, whether the row uses the text colour or the shadow colour, and the first display list to call. The recording sink keeps its simple Line view by reading line.place.x, line.place.y and line.text. The separate fake graphics gains what the new tests inspect: the drawn lines with their placement, colour flag and list, any boxes, the outline blocks built, and a settable viewport.

Placement follows from the font's metrics, which in the fake are ascent 14, descent 4 and a flat 10-pixel advance. Bottom-left is unchanged: rows start at HUD_POS_X, HUD_POS_Y and step down by HUD_STEP_Y. Top corners measure y from the top, so 480 minus the position, and drop by the ascent, giving dy of -14. Right corners measure x from the right edge and shift each row left by its own measured width. That gives -30 for "abc" and -50 for "12345". A BLANK row still consumes its step, so the row after it lands two steps down. Pixel offsets stay integers so measured widths are applied exactly, while the anchor point stays in virtual units and scales with the viewport.

The shadow is drawn before its row so the row paints over it. A drop shadow is the same glyphs offset one pixel right and one down, so dx is 1 and dy is -1, drawn in the shadow colour. An outline needs its own glyph block, and I only want to build it at set-up when TEXT_SHADOW is 2, so a plain overlay pays nothing extra. The box spans only rows whose baselines fall inside the raster: with a 1280 by 960 viewport and step 25, the third row at -10 is skipped. Its edges are the row start minus the padding, the widest in-range row plus the padding, the first baseline plus the ascent plus the padding, and the last in-range baseline minus the descent minus the padding. BOX_ALPHA is out of 255, so 51 becomes 0.2.

Measuring every row every frame would waste work, so each row's width should be cached and recomputed only when its expanded text changes. A plain row is measured once. A *CUR_TIME* row is remeasured when the clock's second ticks over. A test should pin the measure counter across repeated frames and across a time change.

Elsewhere, the settings loader needs the new keys with their ranges and defaults, and the anchor parsed in any case. The GL path has to restore blend, texture and polygon state after drawing the box and outline. The benchmarks should probably cover the outline, box and top-right configuration and the cost of set-up.